When a style file is loaded, the transport ignores the metre the style carries. A 3/4 or 6/8 style still plays with the previous measure length and accent, and the "Quantize" list stays at the wrong resolution. Loading a style should apply its metre and beat so it plays correctly at once.

The channel table gives a measure length in sixteenths. Zero means 4/4, which I treat as 16. A negative value means eighth-note beats. The transport already has SetMetre, which takes an index up to 8, and SetQuantize. So I'm adding a Transport method that the style loader calls after tempo and intro detection. Keeping it in Transport, rather than having the loader poke fields directly, keeps the resolution switch and metre bookkeeping in one place. First it shifts the quantize index by 5 when ClockResolution doesn't match the beat: down from 2 for positive lengths, up from 1 for negative ones.

Next it looks in kMeasureSixteenths for a "Metrum" entry with that length. Quarter beats search indices 0 to 5, eighth beats 6 to 7. On a match it calls SetMetre, so the menu and accent update together. If no entry matches, I still set MeasureSixteenths so the accent period follows the style, and MetreIndex is left alone.

Tests should cover: 0 selects the 16-sixteenth entry; a negative length picks an eighth-beat entry and switches resolution; an unlisted length changes MeasureSixteenths and leaves MetreIndex alone.